Screening a firm whose name is typed in Latin letters does not fully find sanctions entries that the lists write only in Cyrillic. "Romashka Plyus" should fully match the alias АО «Ромашка Плюс», not just part of "Romashka Plus Group". Names that mix lookalike letters from the other script, such as a Latin "P", "a" or "c" inside a Russian word, should also match their entry fully. Both are common in real customer data, and partial scores hide true hits.

Today `NameMatcher::FirmForms` scores a firm's name as written. If the name has Cyrillic in it, it also scores the name in each Latin standard. A Latin firm name therefore never gets a Cyrillic form. The import side already reads the lists' Latin names through "Latin to Russian" (in `PrepareNameForms`), but the firm side does not do the reverse. So "Romashka Plyus" can only meet a Latin alias, and only in part. Mixed-script names fail too: `HasCyrillic` and `HasLatin` look at the raw text, so one stray lookalike letter can send a word down the wrong path or break its tokens.

I mirror what the import does. A firm name with Latin letters is also read into Russian and added under the how "Latin to Russian". I prefer this to producing more Latin spellings of every Cyrillic entry, because the index already stores Russian readings and the comparison then happens in one script. `Load` opens the translator next to the standards. If it fails to open, `Load` adds a warning and goes on without it. Before any script test or conversion, the text goes through `TransliterationInput`. That function folds lookalike letters to each word's own script and drops or blanks apostrophes, because the rules read an apostrophe as a soft sign. Without this fold, a Cyrillic word holding a Latin "a" would count as Latin and get a garbage Russian reading. `PrepareNameForms` gets the same input so both sides agree. The header comments on `how` and the file overview need updating.

The test builds an index from the watchlist fixture. It checks that "Romashka Plyus" yields a name match for `wl-cyrillic` with how "Latin to Russian" and score exactly 1.0. It also checks that a mixed name, "AO «Pомaшкa Плюc»", reaches the same entry at 1.0.